The recalculation benchmark's ratio checks are unreliable. Each side is the median of only five repetitions, and noise on this machine can move a single measurement of a floor by about a quarter, so one disturbed run can tip a ratio over its limit. The other ratio benchmarks in the suite are moving to one shared scheme: the median of fifteen short repetitions, interleaved. This benchmark should count the same way. Its four checks, for unchanged and changed values at 10,000 and 100,000 cells, must keep their current limits and keep finding the measurements they compare.

Today the four benchmarks, CallUnchangedDirectly, CallChangedDirectly, RecalculateUnchanged and RecalculateChanged, run with Repetitions(5) and no MinTime. The two Recalculate ones run at kCells and kCells * 10. The harness interleaves the repetitions through initializeInterleaved, and RatioReporter compares medians by benchmark name: "RecalculateUnchanged/10000" against "CallUnchangedDirectly", and so on, with limits of 2.0, 2.5, 4.0 and 4.5. The 100,000-cell checks also pass a trailing 10. A median of five gives little margin. If three runs on one side are disturbed, the median moves. The floors are short calls, so they are the most exposed.

I am bringing every ratio benchmark to MinTime(0.1) with Repetitions(15). The others currently use 0.4 by 5 and 0.2 by 7. Fifteen short runs give the median far more to stand on, and the total time stays reasonable, probably less than five runs at the library's default minimum time. I could raise only the repetition count here and leave MinTime unset. That would make the run much longer, and this benchmark would still count differently from the rest of the suite. One scheme everywhere is easier to reason about.

The catch is naming. Once MinTime is set, the library appends "/min_time:0.100" to each run name, after any argument. So the lookups have to become "RecalculateUnchanged/10000/min_time:0.100", "CallUnchangedDirectly/min_time:0.100", and so on. The other benchmarks already spell it this way with three decimals. Each floor name is used twice, so I will hold it in a local string in main rather than repeat the literal. The limits and the trailing 10 stay exactly as they are. Only the counting changes, not what passes. I also need to check what reportRatio does when it cannot find a name. A silent miss after a rename would be worse than a flaky check.

The comment above the registrations should match the others and drop the remark about the quarter. To verify, I will run the benchmark and confirm that each of the four lines prints a ratio rather than reporting a missing measurement. I will also confirm that the exit code still reflects the limits. Running it a few times should show the ratios varying less than before.